The test program checks meshes and tags, size maps, and files and statistics, but nothing touches the meshing sessions: tetra, hexa, hybrid, cleaner, adapt and surfopt. Callers use these through both the zelmesh_-prefixed names and the short compatibility names, such as tetra_session_new, hexa_compute_mesh and cleaner_mesh_get_FreeEdge_count. A regression in any of them, in their parameter checks, their log messages or the version numbers they report, would go unnoticed. I want the test program to run each session on a simple cube surface and check the status codes, messages, result meshes and version strings callers depend on.

The test program runs meshes_and_tags, size_maps and files_and_statistics from main, then removes the files it wrote. Each test builds a context, attaches the record callback with a Log so messages can be checked, and uses helpers such as cube(context). None of it creates a session, so the whole session layer and its compatibility aliases run untested. I plan one more test that main calls after files_and_statistics and before the cleanup loop, so it shares the same working folder and teardown.

I use one context and one cube surface for every session, and set log.count back to zero before each call whose messages I check. That keeps each check about the one call that produced it. Separate functions per session would each have to rebuild the same context and surface. I mix the prefixed and short names on purpose, for example zelmesh_tetra_compute next to tetra_compute and zelmesh_hexa_get_version_major next to cleaner_get_version_minor. A broken alias in either family then fails the test.

The tetra part pins down the most. "Max Size" and "h" are accepted, and "verbose" set to "11" returns ZELMESH_STATUS_BAD_CALL. Calling compute before a surface is set must fail with BAD_CALL and log exactly one code-3 message: "zelmesh_tetra_compute requires input surface mesh in strict mode". After the surface is set, compute succeeds. There I only require that the last message is code 5, "zelmesh_tetra_compute: generation successful", because generation may log progress lines before it. The output must have tetrahedra, and its volume must be within 1e-6 of 1.0, the unit cube's volume. The session also hands back a sizemap, which I delete.

The other sessions check behaviour that could easily drift. Hexa compute returns REFUSED with a single code-3 message, yet get_mesh still gives a mesh with one element. Hybrid is also REFUSED and yields 13 elements. Cleaner rejects "tags"/"modify", reports zero free edges on the closed cube, and logs "zelmesh_cleaner_fix: repair passes completed". Adapt may return either OK or INTERNAL_FAILURE, so I accept both, but zelmesh_adapt_get_EXE_status must match the value returned. Surfopt must return a 12-element mesh, matching the cube's triangles. Each mesh taken with get_mesh goes back through the matching regain_mesh before the session is deleted, so ownership follows the API's pairing. The tetra output is handled differently, and I still need to check whether that is the intended ownership for that session.

Last, I check the version triple 2.5.7 through three different session families, and the ident string "BrelmMesh Zelmesh hybrid compat 2.5-7". The surface and context are deleted at the end.

Outside this function, I still need to check that the file includes what it now uses: fabs needs math.h and may need linking against the math library, and strcmp and memset need string.h. Every session entry point I call, including the short aliases, must be declared in the public headers and exported. If the library's messages, codes or element counts differ from these expectations, I need to settle which side is right rather than loosen the test.